The capture worker paces every source to its frame interval, including cameras and network streams that deliver frames at their own rate. For those, any frames buffered while opening or during a pause become a lasting delay. Live sources should be read back to back.

Right now run_loop in Capture paces every read against last_frame_time and frame_interval. When a frame time exists but there is no interval, it sleeps while running and returns. Otherwise it waits until last_frame_time plus frame_interval before reading. That is right for a file. For a camera or a stream, the source sets the pace itself, and waiting on top of it lets every backlog persist: frames queued during open or a pause never drain. So the source has to say whether it is live. The place for that is a virtual on VideoSource that defaults to false. It is fixed at creation, so it can be asked without the handle's serialisation. SourceHandle forwards it, and Capture gets a private source_is_live() that reads the current source and treats a missing one as not live.

I fold this into a single paced flag that both pacing branches check, so a live source skips the sleep and the interval wait alike. OpenCvSource has to decide live_ once it is open, and FakeSource needs a scripted live value. The header comment should mention that live sources are not paced. Tests should pin down two things. A live fake with a frame interval is read without waiting between reads. A non-live fake is still paced as before.